The temperature and backlash compensation driver is owned by the main window. Because of that, everything the bus asks about compensation (the current settings, holding and releasing it, whether it is held, its last move) has to pass through the window's console subclass back into the form. Compensation is console state, like the count hand-over, not window state. The console itself should own the compensation driver and answer those questions directly. The window, the focus marker and the compensation dialog should keep using the same driver through the console. Behaviour and settings handling must not change.

Right now TMainForm creates FTempComp in FormCreate from *FocusControl. It keeps it as a unique_ptr member, with a comment saying it "goes before the controller it moves", and resets it in FreeOwned just before FocusControl. TMainFormConsole then forwards Compensation, HoldCompensation, ReleaseCompensation, CompensationHeld and LastCompensationMove to Form.TempComp(). Those five overrides exist only to reach a driver that the console could hold itself. TConsole already gets the controller reference in its constructor and already owns FCountHandOver, so the driver fits there naturally.

My plan is to build FTempComp in TConsole's initializer list from the control it is given, expose it as TempComp(), and implement the five read/hold overrides on TConsole. SetCompensation stays on TMainFormConsole. Applying settings also writes the settings file, logs on failure and calls BusStateChanged, and those are the form's jobs. TMainForm::TempComp() then returns FConsole->TempComp(), so FormCreate, FinishFormShow, ReloadSettings and ApplyCompensation keep their shape and only stop creating and dereferencing FTempComp. The OnStatus and OnReferenceTaken hooks are still wired in FormCreate, because they log, save TempReference and raise bus changes. The header belongs beside the console, so it moves to the console directory, and every includer switches over: the driver's own source, the form, compensation code, the focus marker, the dialog and the motion test.

The edge cases I see are ordering issues. In FormCreate, FConsole has to exist before the first TempComp() call, because the hooks are now attached through it. I need to confirm where FConsole is created relative to that point. Teardown is the bigger concern. The old comment wanted the driver destroyed before the controller. The FreeOwned comment says the console is freed after the controller, so the counting thread can still raise counts into it. That probably means the driver now outlives FocusControl briefly. I need to check that TTempCompDriver's destructor does not touch the controller, or anything the controller's thread could call back into. The focus marker and compensation dialog read the driver, and they are still reset in FreeOwned before FocusControl. They are also declared after FConsole, so they still go before the driver.

I considered leaving the driver on the form and only moving the forwarding into TConsole through a callback. That keeps the indirection I want to remove. It also leaves the console unable to answer on its own without a form behind it.

A test should build a TConsole over a fixture controller, with no form, and check four things. Hold makes CompensationHeld true. Release by the same holder clears it. Compensation() returns what was set on TempComp(). LastCompensationMove reports the driver's last move. The existing motion test only needs the new include path, and it should pass unchanged. That confirms the driver's behaviour did not move with its file.